When `new` is run from the command line, the notes printed to stderr are copied from the GUI wizard. They tell the user not to enter a username or password "here", mention fields on "page two", and scold them about filenames. CLI users have no such fields or pages. The notes should describe what actually happens to their arguments: credentials in a start URL are used as the site login, like --user and --password, and are not kept in the URL. A filename in a list entry is dropped, since entries can hold only a host and a directory.

The `new` subcommand currently emits the wizard's own wording on stderr. The test NewThenInfoJson looks for "请不要在这里指定用户名或者密码。\n您的输入将被复制到第二页(用户数据)。" and "在这里您只能指定主机和目录，不能指定文件名！". Both phrases refer to the wizard's input fields, and the first also to its second page. Those are meaningless in a terminal, where the user passed a URL or a list entry as an argument. The fix is to rewrite these notes in command-line terms, not to suppress them, because the information still matters. Credentials embedded in the start URL are moved into the site's user and password settings (as --user and --password would set them) and left out of the saved URL. A filename in a list entry is stripped.

The message text lives elsewhere, probably in the code that issues these notes and in the translation catalogue, so both need updating. The test should assert the new credential sentence, including its trailing newline. It should assert the "文件名已被去掉" sentence. It should also assert that "第二页" no longer appears anywhere in stderr, so the old page reference cannot sneak back in through another message.